In the lesson view's phase planes, the switching points are marked only as the three global switching times t1–t2–t3, numbered 1 to 3. They should show each joint's own switches, named to match the lines of the time graphs, so a student can tie a corner of the phase curve to the torque jump that caused it.

Today the header offers switching_state(in, joint, k), which places switching time k (0 to 2) of in.switching in joint j's phase plane by interpolating between the samples around it. It returns none when the time is outside the record. The phase plane draws a blue dot numbered k + 1 at each of these points. That ties the dots to three shared times, but each joint's torque jumps at its own switches. I want the dots to be each joint's switches, named like "1a", and shown only once the motion shown has passed them. So the lookup should take a time rather than an index: state_at(in, joint, t). It is the same interpolation, keeping the none for a time outside the record, and it can serve any switch.

The time marks and their labels probably move into their own piece of the view, so the header comment should point there. The tests built on switching_state and on indices 0 to 2 need replacing. A new test should check that state_at falls between the neighbouring samples. It should also check that it returns none for a NaN time or one past the record.